The update check asks each configured release-record endpoint over plain http as readily as https. It has only an overall time limit, with nothing on how long connecting may take. It also ignores the app quitting. That is a problem because the release record decides what gets installed. Wanted: the record is fetched over https only, redirects included. An endpoint that is not https is refused before any request is made, and it is named in the failure line. Connecting is bounded. A quit during the check ends it at once, without trying the next endpoint.

Today Updater::check walks m_settings.endpoints and builds an HttpRequest for each one. Each request has the Accept and User-Agent headers, m_timeout, and schemes set to AllowedSchemes::http_and_https. A transport failure is remembered as "endpoint: error" and the loop moves to the next endpoint. So an http endpoint, or a redirect to http, is fetched without complaint. Nothing limits the connect phase separately from the overall timeout. Nothing lets quit interrupt the request or stop the loop. A quit mid-request looks like an ordinary failure, and site B gets asked anyway.

For the scheme, I switch the request to AllowedSchemes::https_only, so the transport refuses a redirect to anything else. I also parse each endpoint with url::Url::parse before any request. If it does not parse, or its scheme is not "https", I remember "endpoint: the release record URL is not https" and continue. I could let the transport reject it instead, but then the message would be whatever the transport says, and a request would already be on its way. Checking up front keeps the failure line predictable and means nothing is sent. The scheme comparison does not rely on the parser normalising case, since "HTTP" and "http" both differ from "https", so an endpoint written "HTTP://" is caught as well as "http://" and "ftp://". The test should include the uppercase form for that reason.

For quit, Updater takes a std::function<bool()> stop_requested, which the builder sets through stop_when, and passes it into the request so the transport can abort a transfer. The loop checks it before each endpoint. It checks again after a failed response, because a stopped transfer comes back as a failure. In that case I return the quit error from texts::kStoppedByQuit instead of remembering it and asking site B. I also set connect_timeout to UPDATE_CONNECT_TIMEOUT, which the tests expect to be 15 seconds, next to the existing 20-second overall limit.

Other pieces have to move with this. The test services gain an UpdateOperations so quit can be simulated, plus a QuitDuringRequest helper that calls stop_all from inside the transport. The install path's download probably needs the same connect limit and stop handling, since its tests expect them. The builder has to wire the operations' stop into stop_when.

The check tests should pin down several things. The request carries https_only, a 15-second connect timeout and the 20-second timeout. For each of the three non-https forms, only endpoint B is asked, and the single error line names the refused endpoint. The last test sets QuitDuringRequest on a site A that fails with a stopped transfer. It expects the request's stop to be false before the quit and true after. It expects the operation to count as running meanwhile, and all operations to have ended afterwards. Only endpoint A is asked. The error line is the quit message, the result is the could-not-check error, and no update is left pending.